The fuzz target for scan requests and inquiry data is wordier than the other targets and test files being tidied alongside it. Its header comment opens with a redundant "Fuzz target:" label, and its one helper sits in an anonymous namespace. It should match the terser house style now used across these files, with the same behaviour.

This fuzz target feeds a 69-byte scan request and 165 bytes of inquiry data through request validation and the window descriptor. Its only helper is Require, which calls __builtin_trap when a property fails. That helper sits in an anonymous namespace, and the header comment begins with "Fuzz target:". The sibling fuzz target for inquiry data now marks its helpers static and keeps its header as one paragraph. This file should follow the same convention so the fuzzers read alike.

I will make Require a static function and drop the namespace wrapper. Internal linkage is the same either way, so nothing about symbols or the fuzzer entry point changes. I will reword the header to lose the label while keeping every fact: the two sizes, the order of the input, zero padding, and the extra property checks. Nothing else needs touching. The target should still build and run under the sanitizers, trapping exactly where it did before.